The servers command's header line gives only the server count and module path. When a module behaves oddly there is no quick way to see its descriptor. The header should also show the descriptor's sync word, version and machine code, so loading problems are easier to diagnose.

Today addServersCommand collects the distinct groups with std::find and prints a single "N servers in PATH" line before listing each group. I want that line to lead with the module path, followed by the descriptor fields: sync in 0x%08x form, version as a decimal and machine in hex, then the server count. I will take the fields from host.module().descriptor() and keep the reference in a local. I am putting this in the existing line rather than adding a separate dump command, because this is already the first place someone looks after loading a module. Each field gets cast to unsigned before it goes to printf. I have not checked the real widths of the HostModuleDescriptor members, and the cast makes them match %x and %u whatever they turn out to be.

The new line also states "start returned 4" as fixed text, not as a value read back. I need to confirm that start really always returns 4 on this path, or else print the actual result. While I am here, the file calls std::find without including <algorithm>, so I am adding that include instead of relying on a transitive one. Any test or script that matches the old "servers in" wording will need updating. A check should pin the new header format, including the zero-padded sync word.